The frame cache prices every loaded frame with one fixed guess: its pictures plus every render channel at its widest width, whatever channels the file really holds. It also cannot tell what a frame will cost until the frame has been read. Separately, the reader's own memory check before a load uses its own per-pixel sum, so the two figures can disagree. I want each frame charged for the memory its reader really holds. I also want a frame's cost known from its header alone before the read, with the check and the estimate following one rule.

Today `RLA::Leer` checks inline that the name ends in ".rpf" in any case, then reads the header and the body together. `CheckMemoryBudget` works out bytes per pixel in place: 8 + 4 + 4 when the image is kept, plus `rpflayout::kChannelElementBytes` for each bit set in `channel_mask`. On the viewer side, `FrameStepper::FrameBytes` charges the two bitmaps plus `pixels * (8 + 4 + 1 + 2 + 8)` whatever the file contains. So a colour-only frame is charged for Z, coverage and velocity it never had. No cost exists before the load, which is when the cache has to decide.

I move the name check into a static helper. `Leer` keeps its behaviour, and a new `ReadHeaderOnly` rejects exactly what `Leer` rejects. `ReadHeaderOnly` opens the stream, calls `ReadHeader` and `ParseChannelList`, and stops. That gives the sizes and the channel mask without touching the image. I skip the length_error-to-out-of-memory wrapper here because a header read allocates little. The per-pixel rule for the reader's buffers moves to `memorybudget::ReaderBytesPerPixel(mask, keepImage)`, so the cache's pre-read estimate and `CheckMemoryBudget` come from the same place. The check then adds two pictures' worth through `memorybudget::kPictureBytesPerPixel` when the image is kept. Because that constant's value is set elsewhere, I still need to confirm how the new total compares with the old 8 + 4 + 4 figure.

`BytesHeld` reports what the object really keeps. That is `image_memory`, plus `channel_memory` only for bits set in `channel_mask`, because buffers for absent Z, C, I or V channels are mapped but never written. It also counts the capacity of `scanline_offsets` and `gbuffer_row`, `names.BytesHeld()`, `record_size + kSlack` when `record_buf` exists, and `plane_stride * kColourPlanes` when `line_buf` exists. I use capacity rather than size because capacity is what stays allocated. The name list needs its own `BytesHeld`, and the frame stepper switches to `LoadedFrame::Bytes` and `framememory::EstimateFrameBytes`. Those probably build on this; their sums still need a look.

Tests should pin several things. `ReadHeaderOnly` must refuse a name with no dot or a non-rpf extension, accept ".RPF", and leave `BytesHeld` near zero after the header. After `Leer`, a colour-only file must report less than a file with the same dimensions and every channel. `BytesHeld` should fall close to the header-based estimate for each case. `CheckMemoryBudget` should reject an image whose shared per-pixel figure, with pictures added when the image is kept, exceeds the available memory.